The test asserting that no form field accepts a pasted line break, and that form windows cannot be resized, is spread out further than it needs to be. A type alias and a helper sit apart from the only test that uses them, and the comment explaining what the test checks is split from the test. I want the test to read as one self-contained unit. Its comment should state the checks plainly, and its behaviour must not change: every product and transaction window is still opened, tried and held to the same expectations.

Today a `MakeWindow` alias and a `FormWindows(id)` helper build a vector of name/factory pairs for the product and transaction windows. The single test, `FieldsTakeNoLineBreakAndWindowsCannotBeResized`, puts two-line text on the clipboard, adds a product with a long name, and passes its id to `FormWindows`. It then opens each window in turn, shows it and expects `minimumSize()` to equal `maximumSize()`, along with the other checks that follow. The helper has only this one caller, so the separation just makes a reader jump around the file. The comment above the test also reaches for an explanation of why a resizable window is bad, which a single sentence can state more directly.

I plan to move the list into the test as a local constant array of pairs. The `id` will come from `AddProduct` at the top of the test, so the lambdas that capture it stay exactly as they are. An array is preferable to keeping the vector because nothing ever grows the list. Once the helper and alias are gone, the `<vector>` and `<utility>` includes are no longer needed. I'd still glance at whether `std::pair` remains reachable through the other headers, since `<utility>` is where it nominally lives, but `<functional>` and `<memory>` stay. The comment will say that no field takes a pasted line break, that each window of fields has a fixed size with no resize handle below its buttons, and that each shows its whole heading.

One ordering detail matters: the product has to be added before the factories are built, and both already happen ahead of the loop. The test's expectations themselves do not change. It should continue to cover every named window with the same long product name, including the lookup windows that ignore `id`.